The end-to-end desktop tests flake on a loaded machine. The helpers that drive X through xdotool and xprop give every step only five seconds. That covers starting a program, waiting for the client-list watcher, waiting for a window to maximise, and waiting for a typed key to take effect. When a machine is busy these steps can take much longer. The tool gets killed partway through or the wait gives up, and a test fails even though nothing is wrong with the application. The waits should allow for a slow machine, and a tool that truly hangs should still be stopped.

Today `Program` starts its process and waits only 5000 ms for it to start. `Desktop::xdotool` runs xdotool with a 5000 ms `waitForFinished` and then kills it silently. A separate `run` helper in a later anonymous namespace does the same for xprop and other tools. `watchClients`, `clientsSeen` and `maximise` all poll for 5000 ms. `typeUntil` tries four times, and each attempt waits for the window with an explicit 5000 ms and polls `done` for 5000 ms. Each of these bounds is reasonable on an idle machine. Under parallel ctest load, a single xdotool click can take seconds. If it is killed halfway, the click probably never happens, and the test then fails for reasons that have nothing to do with the code under test.

The main problem is that the tool timeout and the wait-for-outcome timeout are the same small number. I want the bound on a tool run to be clearly longer than any wait that depends on the tool's work, so it catches only a real hang. I set it to 60 seconds. The silent kill also hides what happened. So when the bound is hit I log a `qWarning` naming the program, kill it, and then wait for it to finish, so no process is left behind.

I could simply raise the number in both places, but then the two copies would drift apart. The better way is to keep one `run` and have `xdotool` call it and trim the result. That means `run` has to move up, into an anonymous namespace before `xdotool`, and I remove the later copy. `cardinals` and `maximise` still call `run` and will see it because it is now declared earlier in the file.

The polling waits go up to 30000 ms: process start, the client-list watch, `clientsSeen`, and `maximise`. In `typeUntil` I drop the explicit 5000 ms window wait and fall back to `waitForWindow`'s default. In the header that default is rising to 60000 ms, because a freshly started program on a busy machine can take tens of seconds to show its first window. Each `done` poll becomes 15000 ms. With four attempts that allows a minute of retrying a key that went missing, without making one attempt so long that a lost keystroke stalls the test. The `m_clientWatch.waitForFinished(5000)` after terminate stays as it is, since a terminated xprop ends quickly. The other callers in the suite get the same treatment: openbox startup, frame and panel checks, second-start exits, and helper process starts, all moved to 30 seconds or more.

There is nothing new here to unit-test. The check is that the Windows end-to-end tests pass reliably under load, and that a hung tool now shows up as a warning in the log instead of a silent empty result. It is still worth looking at whether the total worst-case time of a test stays within ctest's own per-test timeout.